The test availability server has no XenApp XML service. A client that logs on to a farm and asks it for published applications has nothing to talk to in the demo or in tests. The server should answer those POSTs with scenario-configured XML replies, so that farm enumeration can be exercised end to end.

Today TAvailabilityState::Handle dispatches on the request path. It serves the icon cache, the app icon query, agent info and the portal pages. Anything else lands in the "no such path" error. The scenario now carries an XmlService description that is parsed from the "xmlService" key, and the demo gateway relays the farm server and the controller addresses to the availability server. So the XML service path has to be answered here. I add one branch that matches kXmlServicePath and hands the body and the error list to XmlServiceReply, which builds the reply from m_Scenario.XmlService. The answer is 200 with "text/xml", because the XML service's response carries its own failures, such as refusing with the configured error, rather than using HTTP status codes.

The branch only matches POST. A GET to that path still falls through to the "no such path" error. The branch sits before the portal checks, and since each check matches one exact path, the order doesn't change any other route. Tests should pin down three things. A POST with good credentials gets the app list. Bad credentials get the refusal. A non-POST request gets the unknown-path error.